When an item is owned by a character, hovering over it should show who owns it. Today the second label line under the item's name carries the description but never says "owned by" or gives the owner's name, so the owner can't be seen from the label. The wanted outcome is that the second line keeps the description and, for a character owner, adds the owned-by text followed by that character's name. An owner that is not a character, such as a gadget, adds nothing. Tests should cover both kinds of owner.

The item view's GetLabel fills two label records. The second one probably holds only the description returned by the item source's description callback. Even when an owner has been recorded for the item, the label does not show it. The description part already behaves as it should, so the new test checks that it is still present in every case.

The owner suffix should appear only when the owning agent is a character. In the test, agent type 1 stands for a character and type 2 for a gadget. The wording comes from text string 2502, encoded like other UI strings, so translations still work. The name comes from the game state's agentName callback, the same lookup the rest of the code probably uses for agent names, so there is no second copy of names. I will append the suffix after the description in the second record and not make a third label. Callers already show exactly two lines.

For edge cases: an owner that has no agent entry, or whose type is not character, leaves the second line as just the description. If agentName returns null or an empty string, I should probably leave out the suffix rather than show "owned by" with no name after it. The combined text needs storage that outlives the GetLabel call, because the record holds a raw pointer. I still need to check how the existing description text is stored. The concatenated buffer may need to live on the view.

For the test, I search the second line for each piece as a sub-sequence: the description, the owned-by text, and the owner's name. I don't compare exact strings, so spacing and punctuation can change later without breaking it. Each case uses fresh agent ids. The test installs a source and an agentName callback whose description and owner name are built from known text ids, then checks that the owned-by text and the name appear only for the character owner. The description must appear for both owners.